The statement importer accepts number fields whose whole part is wider than the field's format leaves room for beside its decimals. It also only lightly checks malformed numbers such as a lone sign, a lone point, embedded spaces, repeated points or hex notation. Such values should refuse the whole file, with the error naming the file, line and field, so that bad data never slips into the tables.

Today the test for refused number fields only feeds in "1e30", "nan", "inf", "1,5", "--1" and "-". Each value is right-justified into the field and skipped if it is wider than the field. The test checks that the import fails and that the error names 000101.TXT, and that nothing from earlier lines is left behind. It never tests a value that is purely digits but too long in its whole part. For a field with decimals, width minus decimals nines is one digit more than the whole part allows, yet it fits in the field's width. The parser probably either accepts it or silently overflows the stored scale, so the parsing side likely needs a bound on whole-part digits. That code still needs a look.

I extend the test instead of writing a new one, because the refusal contract is the same: file, line, field, and full rollback. I add "+", ".", "1 2", "1.2.3" and "0x1" to the bad list. I build a per-column list of values so the overlong-whole-part case is only added when n.decimals > 0. The width guard still skips anything longer than the field. The failure message now has to print the QString value, because the loop no longer runs over raw char pointers.